Closing the obsolete-sample search, for instance by closing the wizard while a folder on a hung network share is being listed, blocks the window until that listing returns, and that can take arbitrarily long. Ending a search should return promptly even when the background listing is stuck in its storage. The stuck listing should finish on its own later, without touching freed state.

Today the TFolderContents destructor sets FStop under FLock, notifies FChanged and then joins FWorker whenever it is joinable. The worker's ListAhead only checks FStop between folders, so if the beforeListing callback or List itself is blocked on slow storage, the join waits for that call to return. Simply detaching the thread is not enough. The worker runs ListAhead on `this` and uses FFoldersAhead, FBeforeListing, FLock, FChanged and FListedAhead, all of which die with the object.

So I move everything the thread touches into a struct, TShared, held by shared_ptr. The object and the thread each keep a copy, and ListAhead becomes a member of that struct. The cap on listings ahead moves there too. The thread sets a Finished flag under the lock when it leaves its loop. The destructor sets Stop, notifies, and waits for Finished for a short, bounded time. If the flag is set it joins, and if not it detaches, because the thread owns its own share. TakeListing then reads the folders and queue through the shared struct, and FNextAhead stays on the object. With no folders ahead there is no thread, so the destructor returns early. A test should start a search whose listing hook sleeps far longer than the limit it allows, wait until the hook is running, and check that destroying the search returns quickly.